When the kernel version file is empty, reading it dies with a message that attaches an errno text to the failure, such as "Success" or something stale, even though no read error happened. The fatal message should say plainly that the file is empty. A real read error should still show its errno. Separately, the start-time recording code should do its length arithmetic with explicit, consistent types.

Today ReadKernelVersion calls fgets and records whether it returned null. It saves errno, closes the file, restores errno, and then uses PCHECK, which always appends the errno description. fgets also returns null at end of file with nothing read, and that sets no errno. So an empty file yields the text of whatever errno held before the call, often "Success". I'll set errno to 0 before fgets. On a null return I'll ask ferror whether this was a real error, then build the fatal message by hand with LogMessageFatal and the same condition text PCHECK would print. I add WithErrnoSuffix only for a read error; otherwise I end the message with ": the file is empty". Choosing between two PCHECK/CHECK calls would split the message format. Building it directly keeps one "Check failed: fgets(buffer, kBufferSize, fp) != nullptr" prefix with an optional suffix. This fatal path now runs before fclose, so fclose cannot clobber errno, and the save-and-restore dance goes away.

In RecordStartTime I switch len to int and cast explicitly where memcpy needs a size_t. This is probably a sign-conversion cleanup, and behaviour stays the same. The test writes an empty file and expects the check text, the path, and ": the file is empty" in the death message. It also asserts that "Success" does not appear.